When the listing turns a string literal back into source text, a CP932 double-byte character whose trail byte is 0x5C or '"' comes out corrupted. That byte gets escaped, so the output no longer reads back as the original string. String literals holding such Japanese characters should round-trip unchanged.

Quote walks the string one byte at a time. It turns CRLF into \n and puts a backslash in front of every '"' or '\\'. In CP932, though, the second byte of a double-byte character can be 0x5C, as in 0x83 0x5C. Quote sees that byte as a lone backslash and doubles it. The compiler reads the trail byte as part of its character, so the extra backslash turns into real content, and the quoted text then parses back to a different string. The fix is to check for a lead byte before any escaping. If CharLenAt from base/cp932.h reports a length of 2 at position i, both bytes are copied verbatim and the loop skips ahead by one extra. Any other byte goes through the existing CRLF and escape branches as it does today. I am assuming CharLenAt already handles a lead byte in the last position, so it cannot read past the end. That needs a look.

The listing round-trip test should cover a string that holds 0x83 0x5C followed by a real backslash. That pins down two things: the trail byte is left alone, and a genuine backslash right after it is still escaped.